When the server drops a client for its own behaviour, either by evicting it to make room for a newcomer or by timing it out on a stalled or incomplete message, the close is ordinary. Any bytes still queued for that client, such as everything buffered for a stalled reader, hold the close up, and the peer only finds out late. These closes should take effect immediately, discarding the pending data, so the peer learns straight away.

Today `Evict` and `EndTurn` only mark the client: `c.dead` is set, along with `evicted` or `timedOut`, and the stats counter goes up. The socket is presumably closed later, wherever dead clients are reaped. That close is a normal close, so the kernel keeps trying to deliver whatever remains in the send buffer. For a reader that has stalled, that can be a full buffer that never drains, so the close waits behind those bytes and the peer gets no prompt signal. My fix is to set `SO_LINGER` with onoff 1 and linger 0 on the fd at the moment I mark the client. The eventual close then sends a reset and discards the queued data. I am doing this at the mark rather than in the reaping code because only these two paths are closes caused by the client's own conduct, and ordinary disconnects should still close normally.

For edge cases, setsockopt's result can be ignored: if it fails, we just fall back to a normal close. In `EndTurn` I set it only inside the `!c.dead` branch, so a client that is already dead is not touched again. A test should have a client stop reading while its buffers are full, or stall mid-message past the limit, and then check that the peer sees a connection reset promptly rather than a delayed FIN.